A failed position in a session records why it failed only as a free-text reason string. Callers and tests can check only that the string is non-empty. Failures should carry a structured record that can be asked whether it failed, and that the worker's per-file failures also use.

Right now each session position's outcome holds a `reason` string. The session test checks the middle failure's reason only by confirming that `Outcome(1).reason` is not empty. The rotation worker keeps a parallel `failure_reason` array of strings per file. So every consumer depends on the wording, and an empty sentence would look like success. I want one structured failure value per position. The worker's array becomes `failure`, tests that need the text get it through `FailureSentence`, and the outcome exposes `failure` with a `failed()` query. I'm choosing this over keeping the string and adding a flag next to it, which would let the two disagree.

In this test the middle position should now be checked with `failure.failed()`, while the neighbours stay `kDone` with their outputs unchanged. Other places that read `reason` probably need moving too, and I still need to find them. The rotation tests should pin the exact sentences through `FailureSentence`.